The installer and its privileged helper each break paths into names at the slashes with their own hand-written loops, in about five places. They differ slightly in start offsets and in how they treat empty names. I want one shared splitter, usable from both sides, so every caller reads a path the same way.

Today the helper's request check has a private `components` that returns views of every name between slashes, empty ones included. `split` has its own loop that drops empty names. `installfolder`'s `open` starts scanning at index 1. `openLightroom` starts at `from.size() + 1` and stops once the start passes `folder.size()`. `writeFile` walks from slash to slash and then takes whatever follows the last slash as the file name. I will move the helper's function into the pathtext header. That header is already plain C++ without Qt and both sides include it, so it only needs `<string_view>` and `<vector>`. Each caller keeps its own filtering: `split` drops empty names, and the folder walkers still skip empty names and ".".

The edge cases need care. The splitter always returns at least one element, since "" gives a single empty name. That means `parts.back()` in `writeFile` is always valid, and the loop over `i + 1 < parts.size()` visits exactly the names before the last slash, as the old loop did. In `openLightroom`, `from.size() + 1` can exceed `folder.size()`, so I clamp it with `std::min` before taking the substring. An empty remainder then yields one empty name, which is skipped. Starting `open` at 0 instead of 1 adds a leading empty name, and that is skipped too. The views point into strings that outlive the loops. Tests should check that "/a//b/" gives "", "a", "", "b", "", that "" gives one empty name, and that `writeFile` still creates the same nested file.